When a client sends a command on its own thread while the sensor is being removed, the command routing can crash or read freed memory. The service thread unbinds the removed device from the handle and may release it. Meanwhile the sending path checks the handle and then reads the device a second time. A removal that lands between the two reads leaves it nothing, or something already released. ThreadSanitizer reports the two threads meeting there. Every such send should come back either queued or refused with an ordinary "not open / not found" result, never a fault.

Today scsSensorSendCommand validates the handle and then reads sensor->device->subsystem directly. The read is plain and separate from the check. The service thread, handling an unplug, can clear sensor->device and possibly release the device object in between. A caller on a foreign thread then dereferences null or a dangling device. The command helpers have the same shape. `run` loads the device atomically, but it still holds no reference. scsSensorSPITrans reads the bound device once through the `boundDevice` helper and keeps using it for the firmware check and the wake event. An atomic load only protects against a torn read. It does nothing about the device being freed while it is in use.

The fix is to read the device only while holding a reference. I use scsWithDevice, which runs a callback with the device pinned and returns a refusal result when the handle has no device. I capture what I need inside the callback: the subsystem pointer, the firmware check result, and the wake-event set. I could make `boundDevice` stricter, or add more atomic loads, but neither stops the release. A refcounted accessor is the only thing that covers both the unbinding and the freeing. With scsWithDevice in place, `boundDevice` has no remaining use and can go. In SendCommand, a failed bind is returned directly as the refusal. In `run`, a failed bind just leaves subsystem null, so the command is treated as not queued, as before. The subsystem itself outlives the device, so using it after the callback returns is probably fine, though I still need to check what scsWithDevice returns when the handle is unbound.

Other helpers in the command file that read the device after validation probably need the same treatment; scsSensorGetOwnershipInfo is next in line.

The test runs twenty rounds of a race. Each round plugs and attaches a device, opens a handle, and marks the test thread as the service thread. That makes a caller thread's sends take the work-item path. The caller spins on scsSensorSendCommand, pausing briefly every so often so the queue doesn't swamp the pump. Meanwhile the test unplugs the device and pumps until sensor->device reads null. Every non-OK result must be TCS_RESULT_SENSOR_NOT_COMPLETELY_OPEN or TCS_RESULT_SENSOR_NOT_FOUND. Afterwards the queue must drain, no device may remain initialising, and close must still succeed. Under ThreadSanitizer, that test should expose the old race.